The niche overlap results window shows the last randomised utilisation matrix cell by cell. If one of those values is infinite or NaN, it is printed as that text. The window should instead end the run with the usual floating-point overflow error, as other statistics already do. Users should never see a non-number as a result.

In DisplayResults the simulation grid is filled straight from SimulatedMatrix[c][r] through FloatToStr. Nothing checks the value, so an infinity or a NaN from a quotient or a sum beyond the range of a double ends up in the grid as text. Other analyses handle this with CheckFinite casts at each spot, or with nothing at all. I want one helper in the shared statistics helpers, FiniteStatistic, that raises EOverflow for any non-finite value. StatText and the other places that turn numbers into text or file output will route through it. Here I include that helper's header and wrap each simulated cell in it before it is formatted.

The row and column titles come from cells and are not numbers, so they stay untouched. Row 0 and column 0 of the simulated values are never read by this loop.

A test should seed a non-finite simulated value and check that the run ends with "Floating point overflow" and that no grid text like INF or NAN appears. Finite values should still show exactly as before.